Opening areas are worked out separately in each calculation. The custom structure engine has its own formulas for round and rectangular holes through the top slab and its own elliptical-or-rectangular formula for wall holes. The box piece and manhole engines each have their own versions too. When one of these is changed, the others can quietly drift apart. Hole area should come from one agreed definition for each shape, so all engines treat a round or rectangular hole the same way. The custom structure volumes must not change, and row validation should be shared in the same spirit.

In this file, `round_top_openings_cf` and `rectangular_top_openings_cf` are two nearly identical loops. Each adds up plan area times `p.top_thickness_in` times the row's quantity, converts the sum to cubic feet and multiplies by `p.top_quantity`. The only difference is the area term: `circle_area_sq_in(hole.diameter_in)` in one and `width_in * length_in` in the other. `add_wall_openings` carries a file-local `HoleShape` enum and an inline ternary that uses an ellipse area, `kPi * (w/2) * (h/2)`, for round rows and `w * h` for rectangular ones. The box piece and manhole code have their own copies of these formulas.

The fix is a single home for shape-aware areas, the new `opening_shape.h`. It holds an `OpeningShape` enum and two area helpers: `slab_opening_area_sq_in` for holes through a slab and `flat_wall_opening_area_sq_in` for holes through a flat wall. The manhole code's wall-opening deduction now takes an `OpeningShape` in place of its `WallOpeningShape`, so the enum is shared by all engines rather than each keeping its own.

The inputs header gets overloaded `plan_area_sq_in` functions for `RoundOpeningInput` and `RectOpeningInput`. With those, the two top-slab loops collapse into one template, `top_openings_cf`, that works for either hole type. I prefer a template over keeping two functions that pass a shape in. Only the area differs, overload resolution already selects it, and the manhole code can use the same overloads through its own `slab_holes_cf`. The local `HoleShape` goes away and `add_wall_openings` takes `OpeningShape::round` or `OpeningShape::rectangular`. The header comment on `WallOpeningInput` no longer says round rows are elliptical, so I need to confirm that the flat-wall helper still uses the ellipse area for round rows. Any change there would shift custom structure results.

The ordering must stay the same. The top-slab template still sums cubic inches first, converts once, and then multiplies by `top_quantity`. That is not the same as the manhole helper, which converts per row, so I leave each engine's order as it is to avoid floating-point drift. For a round top hole, the area is `slab_opening_area_sq_in(round, d, d)`. It should equal `circle_area_sq_in(d)`, which is worth checking since both pass through the same pi. The guard in `add_wall_openings` that skips rows with a non-positive width, height or quantity, and the clamp on `allocation_percent / 100`, stay unchanged. Top openings have no such guard in either version. Validation is meant to reject bad rows before this point, and I'm not adding a guard here.

Elsewhere, the local `check_wall_openings` in the params reader moves into the shared inputs header as `check_wall_opening_rows`, so other engines can validate wall-opening rows the same way. The manhole code moves to the shared `RiserInput` and `WallOpeningInput` types. The box piece code calls the slab helper. The includes here gain `opening_shape.h`, and I sort the list so `engine_text.h` comes before `engine_warnings.h`.

Tests should fix exact volumes for custom structures that have round and rectangular top openings with several `top_quantity` values. They should also cover round and rectangular wall openings split across base, riser and top parts by `allocation_percent`, including a share above 100 that gets clamped. The expected values are the ones the current code produces, so any change in the shared helpers shows up.